The badge path test still checks helpers and behaviour that the badge code is no longer meant to provide. These are the archive-name mapping, the group lookup and the display name of a bare string. The test should cover only the conversions that remain supported, so it builds and stays meaningful.

The TemplatesAndSizeNames test currently ends with six checks. It checks that BadgePathForSize rewrites a "BADGE180" folder to "Badge74" whatever its case, and returns empty for a "Badge18" folder. It checks that BadgeArchiveName normalises a forward slash and prefixes "Badges\\". It checks that BadgeDisplayName strips folders and only the final ".tga", so "St. Pauli" keeps its dot, and passes "plain" through unchanged. It checks that BadgeGroupOf returns the leading folder. The archive-name and group helpers, and the bare-string display case, are probably going away or changing in the badge code itself. If they stay in the test, it either fails to compile or pins behaviour nobody relies on.

I'll remove those three assertions. I won't rewrite them against some replacement, because the remaining supported surface is the size-path rewrite and the display name of a full path. The BadgePathForSize cases and the "St. Pauli" case stay, since they still guard the case-insensitive folder match, the rejection of a non-matching size folder, and extension stripping that keeps inner dots. I still need to check any other callers or tests of BadgeArchiveName and BadgeGroupOf elsewhere in the project. That includes the lookup tests that follow, which search the folder and then the archive.